Two test harnesses each carry their own identical copy of the check that refuses to run outside a test network namespace, one that "ip netns" created. They should share one definition so the guard cannot drift between the harnesses when either is fixed or tightened.

In this harness, sameNamespace compares device and inode from stat on two namespace paths. inTestNamespace first rejects the case where /proc/self/ns/net matches /proc/1/ns/net, meaning we are in init's network namespace. It then scans /run/netns, skips dot entries, and accepts only if one named namespace matches ours. The other harness has a byte-for-byte copy of both functions. I plan to move them into a shared header, test_namespace.h, include it at the top of both files and delete the local copies. A header is simpler than a library for two small test programs, but the functions must then be inline or static so that each translation unit that includes them links cleanly.

The header has to pull in the sys/stat, dirent and string includes itself. Once the copies are gone, those includes may be unused in these files; that is worth a check. The guard's behaviour must not change. A test should confirm that each harness still refuses to run in the root namespace and still runs inside a namespace named by "ip netns add".